In quiescence search, every node stalls on the transposition-table read, because the table entry is used right after the probe while nothing else useful is going on. I'd like the node setup reordered so that this memory latency is hidden, making quiescence search faster without changing any search result.

Right now quiesce resets hashMove and staticEval, calls ttProbe, and only after handling the entry does it run computeAttacks (when qdepth is not -1) and fill st.pinned and st.discoverers through findBlockers. The probe is the first thing to use the table line after its fetch began, so it waits on memory. The comment I'm adding states that the entry is fetched from the time the move is made. If so, moving the attack and blocker work ahead of the probe gives that fetch time to arrive. The cost is that nodes ended by a table cutoff now also pay for the attacks, but that work is small next to a cache miss.

The reordering should be safe because none of that work reads st.hashMove or st.staticEval, or anything the probe writes. The early-return path leaves with the attacks already filled in, which does no harm. I still need to confirm that computeAttacks and findBlockers don't depend on the TT fields. A test should check that node counts and results at fixed depth stay exactly the same.